While its parameter ramps move, the gliding output chain's per-sample processing can give different results from its block processing. A mono input can also come out with left and right slightly apart. Per-sample and block processing should produce identical output, and a mono input should always give bit-identical channels, in optimised builds as well as debug builds.

Right now processSample runs the low-pass per channel, then runs the peak filter per channel through peak.processSample. Only after that does it push both channels through the two high-pass sections together. It does this in a StereoBiquad<double> register, narrowing to float between the sections and storing the state back into highPass1 and highPass2. That inline high-pass code repeats what the block path already does, but the peak stage stays per channel. The per-channel form is exactly what let GCC 12's vectoriser pair the channels and skip a rounding step. So the peak stage is still exposed to the same kind of drift, and any later tweak to one path can quietly split it from the other.

I'd rather not copy the peak stage into the register by hand as well. Instead I'll call filterPeakAndHighPass, the block path's helper, with the two sample addresses and a count of 1, then copy l and r back out. Per-sample and block output then come from one implementation. I still need to check that the helper loads and stores the peak state as well as both high-pass states, and that a count of 1 with two separate scalar pointers is valid for it. The low-pass stays per channel. Tests should feed a mono signal while the ramps glide and require left == right exactly. They should also require that a processSample loop matches block processing bit for bit, in an optimised build.